A program's named mutex is held by listening on an abstract Unix socket called the mutex name plus the user id. Abstract names are open to every user on the machine, so a listener started by another user under that name counts as a holder. The mutex should instead live as a socket file in a folder only the current user can reach. That folder is $XDG_RUNTIME_DIR when it is a private folder the user owns, and a private folder under the user's cache otherwise. The test fixtures that pose as a running holder have to follow suit.

Today the fixture's MutexHolder builds an abstract address by hand. It takes the string from platform::named_mutex_socket_name, copies it in after a leading NUL, works out the length with offsetof, then binds and listens, and it tracks success in a separate listening_ flag. That only works while probe_named_mutex looks in the same abstract namespace. I am moving the probe onto a path from user_socket_path and deleting named_mutex_socket_name, so the fixture would no longer compile. Even if it did, it would listen somewhere nobody looks.

I don't want the fixture to compute the socket path itself a second time. It should claim the socket the same way the program does, through claim_user_socket, and keep the listening descriptor from the claim. Then the holder and the probe cannot drift apart. The listening_ flag becomes redundant, because a descriptor of zero or more means we are listening. Closing it in the destructor leaves the socket file behind, just as a crashed program would. The comment should say so, because tests probably rely on a stale file being read as no holder.

Because the folder now comes from XDG_RUNTIME_DIR, tests must not touch the real one. Each test needs a fresh folder to point it at, and the variable has to be put back afterwards. I'm adding a small scoped setter for that: it remembers the old value, or that there was none, and restores or unsets it on destruction. user_socket_folder rejects anything with group or other bits set, and a temp folder is probably not 0700 by default. So the runtime-folder fixture chmods it first and records whether that worked, so a test can assert it rather than silently falling back to the cache folder. Member order matters here. The folder is constructed before the chmod and before the environment is set, and destruction runs in reverse, so the variable is restored before the folder is deleted. One thing still needs a look: how this combines with the fixture that drops to a plain user. A runtime folder created as root would then belong to someone else and be passed over.

The includes change to match. The socket, un, cstddef and cstring headers leave, and cstdlib, optional and the user-socket header come in.

Tests should pin down several things. The runtime folder is used only when it is private, owned by us and not a link. A MutexHolder is seen as present by probe_named_mutex. A leftover socket file with no listener reads as absent. A listener of another user, whether an old abstract name or a file moved into our folder, does not count as our holder.